The rib-set description and its spars are still called "spec" types throughout the code, although they hold the editable wing design the dialog builds and the rib builder reads. The naming is misleading and inconsistent. I want both types and every parameter that uses them renamed consistently, with the top view, rib building, checks and reading behaving exactly as before.

TopViewOf currently takes a RibSetSpec named spec. It derives the leading edge from sweep * s / span and interpolates the chord linearly from rootChord to tipChord. It draws both edges from 0 to span, emits one rib segment per station from StationsOf, and runs each SparSpec from (0, atRoot) to (span, leading(span) + atTip). None of that geometry is in question. Only the names need to change, to the design type and to Spar, with the parameter renamed from spec to design. I am not adding a type alias that keeps the old names alive. Two names for one struct would only keep the confusion going, and the compiler will find every site that still uses the old name.

The same rename has to reach CheckRibSet, CheckStations, BuildRib, CutEdgeStock, CutNotch, ReadSpar and the dialog's setter, and probably StationsOf as well, which still needs a look. Because the arithmetic stays identical, a test should pin down that TopViewOf returns the same leading edge, trailing edge, rib segments and spar segments for a fixed design, including one with sweep and unequal root and tip chords.